The whole-app screen-reader test leaves out several windows and actions that assistive technology actually meets. It does not read the print dialog reached through the print preview, the save and open file pickers, or the Go menu. It does not check that a screen reader setting a record's fields (including date fields) stores them as typing would, and that the change survives leaving the screen and coming back. It does not check that a blocked list row refuses a toggle while a question is open. The test also waits fixed amounts of time instead of waiting for what it expects. These gaps should be covered so that regressions in accessibility are caught.

Today the screen-reader test opens a list of windows (questions, sheets, the print preview, the progress window, Help, About, the File menu, a tooltip, a choice's open list) and reads each one through `readWhileOpen`. That helper treats the first new window it sees as the one to read. It polls up to 200 times at 10 ms and then gives up. The File menu is found as `menuBar()->actions().first()`, which breaks as soon as the menu order changes or another menu needs to be opened. `answerAfterTheAskingScreenWent` sleeps 300 ms after the reader's action and hopes the action has landed. Nothing tests the reader writing into fields.

The print dialog is only reachable through the preview, so `readWhileOpen` has to step through one window to reach another. I plan to add an optional `passing` callback. When it accepts a new window (here a `PrintPreview`, whose "Print" action it queues with a zero-delay timer), that window goes into `before` and is skipped, and the next new window is read. Windows passed along the way must still be closed, so I keep the original `shownBefore` set and close every window shown beyond it after the wait. I considered reading the preview and then separately triggering Print, but `readWhileOpen` closes what it reads, so the chaining has to happen while the preview is up. The fixed loop becomes `QTest::qWaitFor`. Looking menus up by title ("&File", "&Go") lets me add the Go menu. It also lets me reach the file pickers through the File actions "Back Up Everything…" and "Set Company Logo for Printouts…".

For the blocked-window case I add a second reader action: toggling another contact's row through the list view's accessible child while "Delete this contact?" waits. The row picked is 1 if the asked record sits at row 0, and 0 otherwise. Each case now carries a `carriedOut` predicate instead of a sleep. For the rail button, the button is down until the queued press runs. For the row, the selection still holds exactly the asked record, and `Nav` still reports it selected in contacts. For the rebuild, the editor pointer has gone null. The test asserts `carriedOut` as well as `answered`, so a predicate that never becomes true fails loudly instead of passing by timing. `editor` and `id` move outside the loop so the lambdas can capture them.

The new `readerSetsFieldsThatAreStored` sets name, company, trade, phone, email and address through `editableTextInterface()->replaceText`. It switches to hub and back, then checks both the DB and what the reinstalled widget reads. While an application-modal dialog is up, setting text or `Value` on the name and phone fields must change neither the widget nor the record. Date fields are the trickier edge: a `ThemedDate` holds a `picker()` QDateEdit. A reader must see it as the medium-format date text, not as a number (no `valueInterface`). Setting that text must store the ISO day. I check this on dailylogs "date" and rfis "due" after forcing 2024-05-01 into the record.

The hook in `listening` also asks each event's `rect()`, its parent's role and its `indexOfChild`, because real readers ask those and a dangling parent would surface there.

This depends on other files. `RecordScreen` needs to expose `listView`, `model()->rowOf`/`idAt`, and `editor()->editor(key)`. `FieldEditor::input` and `ThemedDate::picker` have to exist. The accessibility layer has to make list rows, text setting and date boxes behave as described. The companion unit tests pin those pieces down in isolation.